A grammar name such as "x..y", or one holding a tab, is refused as a parser file name even though the file would sit in the work folder. Result files already accept such names. Parser file naming should refuse only names that would put the file outside the work folder, so both behave alike.

Today UnsafeFileName in WriteParserFiles refuses a name that is empty, holds a '/', holds ".." anywhere, or holds any character below 32 or equal to 127. That is stricter than needed. "x..y" stays in the work folder, and a control code is only an odd file name. The result-file path evidently takes such names, so the two disagree. I plan to keep the empty check and delegate the rest to LeavesWorkFolder, which I take to be the test the result files already use (worth a quick look). I prefer that to adjusting the hand-written checks, because one rule cannot drift.

The refusal message in WriteParserFiles should stop mentioning control codes and say only that the file would not be in the work folder. Tests should check that "x..y" and "t\tab" are written without error, and that a name with a path is still refused with "refused" in LastError.